When the simultaneous search runs its tight tree search across several threads, whatever watches progress gets no updates until the run ends. The step count, the number of open designs and the best design found so far stay frozen, so the run looks stalled. Progress should keep updating during the multi-threaded phase, as it does elsewhere, so users can follow long runs.

Right now tightTreeSearchWith hands each worker a share of the subtree roots through searchSubtrees. Each worker has its own heap, its own bounds and its own best designs. Inside the loop that pops and expands open designs, nothing writes to progress_, so a watcher reading it sees nothing change while the threads run. I want the workers to report as they go. Having every thread write the shared progress would mix counts from unrelated heaps, and it would also add contention. So I'll give searchSubtrees an optional SearchProgress pointer and pass &progress_ only to worker 0; the other workers get nullptr. After each pop and possible expand, a worker that has the pointer publishes ticker_->steps(), heap.count() and best().

The figures a watcher sees then come from one worker's heap and that worker's best. They are a sample of the run, not a total, and the header comment should say so. If worker 0 throws, it stops publishing and the other threads finish their current subtree. The declaration in the header gets the new parameter too. A test should check that progress moves during a multi-threaded search and that a run with no watched worker still finds the same designs.